The fault soak draws every kind of fault at random. It rarely produces the case where a reply comes back so late that the link has already resent the packet past its deadline, while several same-command single-packet writes are still in flight. Bugs in matching late replies to packets therefore go unexercised. The soak needs a way to run targeted at that situation, selectable from the bench tool, with the current mixed behaviour kept as the default.

Today FaultSoak takes only a step count, and each run mixes every fault. Late replies that land after a resend sit alongside drops, corruptions, reloads and pull-outs, and edits pick a random kind and channel. A string of same-command writes with late replies still owed almost never forms. For EQ bands and per-channel output records, the link can only tell replies apart by their order, so that case is where a mismatch would show. I'll add a Mode enum to the header with Mixed and LateAcrossDeadline. The constructor gains a mode defaulting to Mixed, so existing callers keep today's behaviour. A static modeFromName maps "mixed" and "late" and returns false on anything else, so the bench tool can reject an unknown --mode with status 2.

The mode is stored and handed to Run. Run then needs its own step path, a burst edit that repeats one command across channels, and a late-fault setter. edit() gains optional kind and channel arguments so the burst can pin them. The header comment should say what each mode aims at. A test should pin down that unknown names are rejected, that the default stays Mixed, and that late runs still end with the unit agreeing with the session.